The "upgrade the ticked modules" entry sits on the main toolbar as a button of its own. On a small screen the toolbar has no room for one more button. The entry should move into a drop-down on the manual upgrade button, and a plain click on that button should still start the manual upgrade.

Today TFwUpPart makes FActionMany through TMainActions::NewAction. ToolEntries then returns it as a second TToolSlot::Upgrade entry, shown only by the eth rule, so the toolbar carries two upgrade buttons. My plan is to make FActionMany a plain QAction owned by the part and keep the object name "ActionFwUpMany". I put it in a QMenu that I attach to FAction, drop it from ToolEntries, and in Start() set the toolbar's QToolButton for FAction to MenuButtonPopup. That popup mode means the arrow opens the menu and the click still runs the manual upgrade, unlike InstantPopup, which would take over the click. Because the toolbar slot no longer governs its visibility, the TrxChanged handler has to hide FActionMany on every mode change and then show it with the eth_fw_up_enable option in UDP mode, the same as FMenuMany. FMenuMany no longer needs to start hidden.

The test should find the QToolButton for ActionFwUp() on the main window's QToolBar. It should check that the popup mode is MenuButtonPopup and that the action's menu contains ActionFwUpMany(). Then it can go on to check that ActionFwUpMany is visible and that triggering it opens the many-modules window for the ticked devices.